Several return-road test fixtures each build the same register by hand: the responsible party, employer ALFA held to the register's rules, two links, and the opening. The copies drift, for example in the second worker's name, and the tool-running helper is duplicated too. One shared setup is wanted, so the fixtures stay consistent and are easier to maintain.

Today the ArquivosEnviadosTela fixture calls dados.Responsavel and dados.Empresa(Alfa, "ALFA") itself, applies RetornoTeste::ConformarAsRegras, and builds two TVinculoTeste. The second one copies the first, takes PIS 17098765439 and the name JOSE DOS SANTOS. It then registers both and calls Abertura. RetornoOffline and the fuzz preparation repeat this sequence, except that their second worker keeps the name MARIA DA AJUDA SILVA. The EmEstado count query and the Rodar process runner are also copied across fixtures.

I'll move the register into RetornoTeste with a name parameter for the second worker, defaulting to MARIA, so this screen fixture passes JOSE DOS SANTOS and keeps its current data. A single fixed name would silently change what the screen shows. The order of calls has to stay exactly as it is, with ConformarAsRegras after Empresa, so the tests should keep passing unchanged. This fixture's destructor still resets DataPagamentoRecolhimento.